The PDFs we print are far larger than they should be. A banknote printed 216 times, or a board part that appears on two sheets, is stored as a separate picture each time it is drawn. Each distinct picture should be stored once, so the files stay small.

Today PaintSharp places each part by rounding its left and right edges, and its top and bottom edges, to raster columns and rows separately. A part's pixel size therefore depends on where it lies. The same note at two offsets can come out a pixel wider or narrower, and so it becomes a different image. I'll base the size on the scale alone, as the part's area times sx or sy rounded up. The 1e-6 keeps whole sizes from growing a pixel. Rounding up lets neighbouring parts overlap by at most a raster pixel rather than leave a seam. CardBack also needs to remember its renders, so that a deck's sixteen backs share one picture. An exact page-count check in the print-all preview probably needs loosening to a lower bound.

The test should count the distinct objects that pdfimages -list reports. It skips the two header lines and takes the object column. It should expect exactly seven for the money PDF, and no more than the board's part count plus six for the board PDF.